When a record's fields contain a tab, the reader refuses it before it has taken that record's label. The refusal is therefore reported without naming the record it came from. A letter in the fields is reported with the record's name. Tabs should be reported the same way, so users can find the bad record. Any control characters in the label should be shown the way warnings show file text.

Right now both labelled() and try_int() call refuse_tabs() before take_label(). Any message raised by the tab check sees last_label_ still holding the previous record's label, or nothing at all. The label only gets updated afterwards. That is probably why a tab refusal cannot name the record, while a refused letter, raised later inside the field reading, can. The simplest fix is to take the label first and then check for tabs. I don't want to pass the label into refuse_tabs, since reordering keeps its signature as it is. refuse_number_row() stays first, and that ordering is left unchanged.

There is an edge case: the label itself can contain a tab or another control character. The label is now taken before the tab check, so I run it through shown() in take_label(). That way it prints the way warnings print the file's text. This only happens when labels_ is set. A test should feed a labelled record with a tab in a field and check that the message names that record. It should also cover a label that contains a tab.